When an axis lies on the edge of the picture, the labels at its ends are cut off. This happens when a bound is zero, so the axis sits at the frame's border. The axis title can run off the right side or over the top. The first and last x graduations can be clipped at the left or right edge. Under an x axis at the bottom edge, they fall below the picture. The y graduations near the top or bottom can also spill out. Every end label and axis title should be drawn whole, inside the picture, whether the axes are in the middle or on an edge.

In GCRepere::DessineAxes, the axis titles and the graduation labels are placed only relative to the axis line. A title drawn to the right of the tip goes at x with no check against LargeurTotale. A title drawn above the line goes at y - 4 - boite.hauteur(), which can be negative. The x graduation labels are centred on their tick. The only guards are gauche ≥ 1 and a half-width pull-back when the label passes Gauche + LargeurTrace, and both can still leave a label cut at the picture's edge. The labels are always written at y + ecart, even when that runs past HauteurTotale. The y labels are centred at pyv - h/2 with no vertical clamp.

My fix is to clamp each label into the picture rather than drop or shrink it, because shifting it inward keeps it readable and next to its tick. For the title, I now measure the text box in both branches. I clamp the x of the right-drawn title to LargeurTotale - largeur - 1, and the top of the above-drawn title to 0. For x graduations, I take the font height too and clamp gauche to the range 0 to LargeurTotale - w - 1. If a label below the axis would pass HauteurTotale, I flip it above the line, at y - ecart - h. Clamping it would make it overlap the axis and ticks, so flipping reads better. For y graduations, I clamp the top to the range 0 to HauteurTotale - h. One edge case remains: a label wider than the picture. There the clamp to 0 wins.

A test should draw a frame with axes centred at -5..5, at the low edges 0..10, and at the high edges -10..0. It should paint into a larger white image translated by a margin and count dark pixels outside the frame's rectangle. It should expect none. Grey ticks of an edge axis may cross the border, so the darkness threshold has to exclude them.